Every Huffman table type in the decoder carries its own full copy of the table-building code, because the builder is written inside the template and expands once for each table width and symbol count. The installer stub ships every one of those copies, and building a table only happens at a block header, which is rare, so this is wasted stub size. I want the stub to carry a single copy of the builder shared by all table types. Decoding results must not change: the same tables, the same accepted and rejected length sets, and the same markers for long and missing codes.

Today `HuffmanTable<TableBits, MaxSymbols>::build` does all its work inline. It counts lengths into `lengthCount` and rejects any length above `kMaxCodeLength`. It walks lengths 1 through 16, tracking the free code space in `left`, and fails when that goes negative. Along the way it records `firstCode` and `firstIndex`. Then it fills `entries` with `kNoCode` and places each symbol: either it spreads an entry of `(s << 5) | len` across the slots of a short code, or it marks the prefix slot of a longer code with `kLongCode`. Each instantiation gets its own copy of that loop nest, and none of it depends on the template parameters except the table width and the array extents.

Because of that, I can move the body into one non-template function that takes the table's arrays as pointers and `TableBits` as a runtime value. A small struct carries the parts: the entries pointer, the table width, and the `firstCode`, `lengthCount`, `firstIndex` and `sortedSymbols` pointers. `build` then becomes a one-line forwarder. The markers 31 and 30 also have to be visible to the shared code, so they become namespace-level constants. The template keeps `kLongCode` and `kNoCode` as aliases of them, and callers do not change. I prefer this to a common non-template base class because it leaves the table layout and every use of its members untouched. The cost is a runtime shift instead of a constant one, and that is harmless on a path that runs once per block header. This fits the other cold-path trimming going on, such as the cold bit reads in the block header reader.

The definition of the shared builder has to go in one source file, probably beside the other decode code, and still needs writing. Two spots in the old body relied on the arrays being arrays, and they must change when it moves. The `memset` of `lengthCount` used `sizeof lengthCount`, so it has to clear `kMaxCodeLength + 1` elements explicitly. The range-for over `entries` has to loop to `1u << tableBits`. Getting either wrong would silently clear too little, or write past the table.

The edge cases should carry over exactly. `lengthCount[0]` is zeroed, though the code-space walk starts at length 1 and never reads it. An incomplete code still builds, with unreached slots left as `kNoCode`. Zero-length symbols are skipped. The sorted-symbol order is still by length rank. The `static_assert`s stay in the template, so the width and symbol limits are still checked at compile time. The caller must still keep `symbolCount` within `MaxSymbols`, because the shared function cannot see that extent.

A test should build tables for each instantiation in use and pin the results down in several cases. A complete code, an incomplete code with its `kNoCode` slots, an over-full set returning false, and a length of 17 returning false should all match what the inline version produced. It should also cover codes longer than `TableBits` landing as `kLongCode`, and the `sortedSymbols`, `firstCode` and `firstIndex` contents. A round-trip decode of real archives should give unchanged output.